The player and buy-in configuration window sets up fonts, dialog flags and a digit validator all by itself, instead of using the shared form helpers. The payout rows' amount and percentage fields also repeat their cleanup code. It should follow the common form conventions. Long values should still be handled, and a bad number should be reported without stopping the handler.

Right now configwindow::Layout sets the window flags, modality and title by hand. It builds a QRegularExpressionValidator for up to ten digits, which is kept in digits_. It also forces a "Liberation Sans" face through a local face() helper and sets QApplication's font on the window. I want to replace all of that with form::modalDialog, form::pixelFont and form::digitsOnly(e, 10). Then the local face, the QValidator forward declaration and the digits_ member can go, along with the QApplication and validator includes.

The row fields and labels get small helpers, rowLabel and fieldAt. fieldAt calls form::noLengthLimit so that text from the director or a file is never cut off. The header gains cleanRowField(PlaceField*). It shows the start of an amount or percentage field, removes the commas, and reports text that is not a number while the handler carries on. Tests should check that entry fields take no more than ten digits, that long loaded values stay whole, that commas are stripped, and that a non-numeric row value is reported but still processed.